The unit test sources for backup inspection, derived-data evidence and the developer cleanup rule are written in an older layout than the rest of the codebase and its newer sources. References and pointers are bound to the type rather than the name, one-line function bodies and one-line `for`/`if` bodies are crammed onto a single line, and some long expressions run wider than the surrounding code. Reformatting those files with the project's formatter shows large whitespace-only churn. I want the tests brought into the project's current formatting so that future diffs show only real changes. Test behaviour must not change.

Right now the backup test file is consistent with itself but not with the house style that the newer command-line report code follows. Helpers like `at`, `noSize` and `dated` take `const std::string&` with the ampersand on the type. `noSize` is a one-line function body. The sorting test loops over folder names with a single-line `for` and a single-line `EXPECT_EQ` body. Several call chains, such as the `Info.plist` builders, the `dated(...)` initializer lists and the superseded-evidence expectation, wrap at points that the formatter no longer picks. The derived-data and developer-rule test files show the same pattern. A formatter run over any of them produces noise unrelated to the edit someone actually intends.

The cause is that these files do not follow the current formatting rules. There is no logic problem to fix. The right response is to run the formatter over the files and accept its output unchanged. Hand-tweaking would drift again the next time someone formats. Loosening the rules to match the old layout would conflict with the new report code, which already puts the ampersand and asterisk on the name, puts every `for` and `if` body on its own line, and expands even trivial functions.

Concretely, the formatter binds `&` and `*` to the variable name, so `const std::string &iso`, `const char *name` and `const auto &b`. It gives `noSize` a three-line body, and moves the short `for` and `if` bodies onto their own indented lines, including the `result |=` checks in the unprivileged derived-data test. It reflows long argument lists. For example, it puts each `key(...)` term of the binary-plist `Info.plist` on fresh lines under `binaryPlist(xmlPlist(`. It packs the four `dated(...)` entries two per line after a brace break. It also aligns the trailing comment on `c.deviceName = "Phone";` with the comment on the line below. Lines the formatter already accepts, such as the `sizes` lambda in the sorting test, keep their shape apart from the reference binding.

The risk to watch is string content. The multi-part literal in the pairing evidence test keeps its split between "remains on " and "this Mac". Adjacent literals concatenate, so moving where the pieces sit changes nothing in the expected text. The superseded-evidence expectation and the developer-rule detail strings move only their line breaks, and the `\u2014` and `\u00B7` escapes stay byte-for-byte the same. The 40 MiB comment built in the bad-plist test keeps the same arithmetic, `40u * 1024 * 1024`. I need to confirm that no token or literal changes inside any expression, only whitespace and line breaks.

The other test files touched by the same pass get identical treatment: `writeBuildFolder`, `folderNames` and the `build` helper take `&` next to the name. The long `sizes` lambda in the derived-data test becomes a block lambda. The long `EXPECT_EQ` detail assertions in the developer-rule tests break after the first argument. Other test or source files the formatter would also rewrite probably deserve the same pass, and I still need to check which ones remain.

Nothing new needs a test. The check that matters is that the whole suite still compiles and every existing test passes exactly as before. That, plus a second formatter run producing no further changes, pins the pass down as purely cosmetic.